The archive viewer that opens from the popup is hard to use with a screen reader. The window should be announced as a window under its caption, and the archive data list should carry a spoken name ("Архивные данные прибора") instead of being an anonymous grid.

The test for the archive popup, popupOpensViewer, checks that the viewer opens, that the dbgrdArchData cells hold the right values, and that lblRecInfo shows the record text. Nothing checks what assistive technology hears. The data grid probably has no accessible name today, so a screen reader would land in a table with nothing to say what it lists. I also want proof that the viewer itself is exposed as a window named by its caption.

I will give the grid the name "Архивные данные прибора" where the viewer is built. That needs a look in the viewer's setup code. For the window, I query QAccessible::queryAccessibleInterface on the viewer rather than only reading windowTitle(), because the interface is what a reader actually gets. The test then pins down three things: the interface exists, its role is QAccessible::Window, and its Name text equals v->windowTitle(). For the grid, comparing accessibleName() against the exact string is enough. The test file also needs the QAccessible include.